The main window's find bar can narrow the cache listing only by text and by type group. When hunting for a large download, or for something fetched in a given period, there is no way to bound the entry size or the modified date. So the user has to sort and scroll through everything. I want the find bar to also accept a size range in KB and an optional range of modified days, each open-ended when left blank. They should narrow the list as they are typed, just as the text does, and they must be fully usable from the keyboard without widening the window.

Today the find bar is a single horizontal row holding a labelled text field, a type combo, a count label and a close button. Its filter carries only the text and the type group, and editing either field emits the bar's changed signal, which restarts the catalogue's find. There is nothing in it for sizes or dates, so these have to become new controls feeding the same filter.

For sizes I plan to use spin boxes in KB, one for "larger than" and one for "smaller than". Zero means no bound, shown through special value text: 下限なし for the lower box and 上限なし for the upper one. That keeps the open-ended case keyboard-reachable, because pressing Down from 1 goes back to "no bound", and it avoids a separate checkbox per bound. For dates I plan two date edits behind one checkbox, so the dates narrow the list only while the box is ticked. Both date edits start at today and are disabled until the box is ticked. That means ticking it at first gives "today to today".

The dates are local days taken whole. The first day's start and the last day's final millisecond are converted to UTC file ticks. Extra controls would make one row too wide, so the bar becomes two rows: the existing row, plus a ranges row that ends in a stretch. Each new control hooks into changed so it refilters live. Filter() also has to read these controls, and the entry filter probably needs size and date bounds added if it has none yet; that still needs a look. The header comment and the Filter() comment should now mention sizes and dates.

There are some edge cases. "Larger" is strict and "smaller" is strict, so 1 KB itself falls on neither side. Leaving a box at 0 must impose no bound at all. A day boundary depends on the local zone, which is why the test derives its expected day from the same conversion rather than hard-coding it.

The test should drive the keyboard only. It opens with Ctrl+F and tabs from the text field through the type combo to the larger box, which also pins the tab order. After typing 1 there, only the two entries over 1 KB should show: a/d.js and an extra 2000-byte old.html added 400 days back. Pressing Down should restore 下限なし. Typing 1 in the smaller box should leave five entries and the count "5 / 7 件". Ticking the dated box with Space should show nothing, because no entry was modified today. Typing the site's day into the since box should set that date and show six entries, without the old page. The catalogue should stay consistent throughout.